A whole-disk restore (G64, D64/D71, or D81 image) writes over the disk in the drive without asking, even when the disk holds files. Before anything is written, the user should be warned with the disk's name, ID and file count, and be able to decline. Existing restore tests must keep passing.

The restore command is about to ask before overwriting a disk that has files. In RestoreFromFile it will show a yes/no box under kOverwriteDiskCaption, with No as the default, whenever the route writes the whole disk and the listed disk holds files. The harness desk answers boxes it has no answer for with their default. So every test in this file that restores over a disk with files would now cancel, and nothing would be written. WriteBench inserts either the old disk or a blank. Restore1581WithoutFormat inserts a full d81. Both need an up-front AnswerQuestion(kOverwriteDiskCaption, kYes) so they go on testing what they tested before. To use the constant I have to include commands/restore_from_file.h.

I'm pre-answering by caption, not queuing one more message answer. A caption answer is probably keyed, so it doesn't disturb the order of the answers already queued. In the 1581 test the existing kNo for the format question still lines up. On a blank disk the box never appears, and a caption answer that goes unused probably does no harm. A queued answer would instead slide onto the next question and answer it wrongly. New tests should check that a disk with files gets refused by default.